The test helpers that answer modal windows are unreliable. When the expected dialog (a field editor, an input box) doesn't appear, the helper either silently stops watching or grabs the wrong window, so the test fails later in a confusing way or hangs on a dialog nobody closes. The helper meant to prove that a press opens no window only watches for a short time, so a window that opens later slips through. Tests should fail clearly when an expected dialog never comes, should leave unrelated modals alone, and should catch every stray modal for the rest of the test.

Today withFieldEditor and answerNextInputBox both call onNextModal, which fires on whatever modal becomes active next. Each helper then does its own qobject_cast. withFieldEditor also waits with QTest::qWaitForWindowActive. If the cast fails it just closes the window, or in the input-box case returns without closing it. Either way the one-shot watch is already spent, so the dialog the test really wanted then opens with no one to answer it. closeAnyModal hands a timeout to onNextModal, closes only the first modal, and gives up after timeoutMs.

The shared fixture now offers onNextModalOf<T>, built on modal_watch::NextModal. It matches only windows of class T, runs the callback once the window is active, fails the test if none comes in time, and closes late arrivals. So I switch both helpers to onNextModalOf<Form2> and onNextModalOf<QInputDialog>. That lets me drop the casts, the null checks and the qWaitForWindowActive call, because being active is now guaranteed. withFieldEditor still closes the dialog if the act left it visible. The search-window helper elsewhere gets the same treatment.

closeAnyModal means something different: nothing may open at all. A one-shot watch with a failure timeout would be wrong here, because a test that opens nothing must pass. So I give it its own repeating timer. It remembers modal_watch::runningTest() and the modal that was active before it started. On each tick it stops and deletes itself once a different test is running. Otherwise it counts and dismisses any new modal that modal_watch::unanswered reports, so windows another watcher is handling are not stolen. The timeout argument stays, unused, so existing callers still compile. A test should check that a modal opened well after the old 300 ms still gets counted, and that the watch ends when the test changes.